The editor tests cannot act on a slider the way an operator does. They can set its value directly, but they cannot press its thumb, move it to a value, look at the dialog while the button is still down, and then let go. That means nothing checks what the editor shows in the middle of a drag as against after the release. The LanguageScope helper is also private to the editor tests, so other test files cannot switch the host language. In check-list boxes, clicking an entry's check mark should also make that entry the current one, and a test should cover this.

Today the editor test file declares its own LanguageScope class. It sets host::LanguageService to a language for the life of the object and puts the old language back when it is destroyed. LocaleScope already comes from testsupport, so LanguageScope belongs there as well, in its own shared header. The editor tests then just bring it in with a using declaration next to LocaleScope. Its behaviour stays the same. It only moves so that other test files can use it too.

For sliders, QTest gives me presses, releases and clicks but nothing that drags a thumb to a given value. I want to drive the slider through real mouse events rather than calling setValue, because what I want to test is the difference between the value while the button is held and the value after release. My plan is to build a QStyleOptionSlider from the slider's orientation, range and current value, then ask its style for the handle and groove rectangles. The target x is the groove's x, plus half the handle width, plus QStyle::sliderPositionFromValue over a span equal to the groove width minus the handle width. The press goes at the handle's centre. For the move, I send a QMouseEvent myself with Qt::LeftButton in the buttons field, because I am not sure QTest's mouseMove reports the held button to a plain widget. Then I release at the target point.

Between the move and the release I call an optional callback. That lets a test assert on the editor's state mid-drag, which is the whole point of the helper. One edge case: the geometry uses only widths and keeps the press point's y, so it only handles horizontal sliders. A vertical slider would need the height instead, so I will only use it on horizontal ones. It also assumes the thumb starts where the slider's current value puts it.

In the check-list box, the check mark changes when the mouse button is released. So I mark the release in mouseReleaseEvent, and while that flag is set the itemChanged handler also sets the current row. Changes made by the program leave the current entry alone. I update the header comment to say so. Tests should pin down the slider values during and after a drag, and that an operator's click on a mark moves ListIndex to that entry while a programmatic check does not.